The neighbour window around a packet, eight packets on each side in decode order, is written out by hand in several places across two files. Each copy has its own constant and its own bounds arithmetic, so they can drift apart. Both files should read the same window from one shared definition in the plain-number header.

Today one file keeps kNeighbours and another keeps kSlotNeighbours, both 8. farFromEveryNeighbour, outOfOrder, againstDisplayOrder, neighbourMedian and freeSlotAmong each compute their own from and to: clamp at zero below, min with the count above. The comments that explain why 8 is right are also split between the two files. I want a single constant and a single constexpr function in the header, returning the half-open range [from, to) that includes i itself. Callers then destructure it. The header holds plain functions over plain numbers, so this fits there. The function avoids std::min so it needs no <algorithm> include, and I add <cstddef> for std::size_t. Each caller's reason for the window size stays as a comment at its call site.

Edge cases are i below 8, where from is 0, and i within 8 of the end, where to is count. A test should check neighboursOf(0, n), neighboursOf(3, 5) and a middle index. neighbourMedian's array of size 2 * kNeighbours must now refer to the shared constant.